The live show's status line puts the editor sync connection state near the end, after the scene's words, loop range and the like. On a terminal the status row is only as wide as the picture, so that state gets cut off. Authors watch the sync state while syncing, so it should appear earlier and stay visible.

In LiveShow::Status the line is built up in order. First comes the earlier state, then the looping flag, then an early return with the error text if error_ is set. After that the scene text is appended, starting from the script rows and the row that holds shown_ (found via FirstRowHolding). Next come the loop range, which shows "?" where an end is unset. Only then comes sync_->Status(), followed by the note in parentheses. Scene text can be long, so on a terminal row as wide as the picture the sync part probably falls past the edge. The fix is to move the sync append to just after the error return and before the scene rows are read. I'll add a comment saying why it sits there.

When an error is set, the early return still wins, so sync state is not shown then, which is the same as today. The note stays last. A test should build a status with a sync_ present plus scene text and a loop range, and check that the sync text comes before the scene words. It should also check that with no sync_ the output does not change.